The editor has no undo. A mistyped value in a monster's stats or a map's encounter table can only be fixed by retyping it, and a pick made by accident throws away every edit to the record that was showing. Nothing on screen tells the user whether the picked monster or map holds unsaved changes. Typed edits, picks and Saves in both editors should be undoable and redoable from the usual keys, in the order they were made. The window title should show the standard modified mark while either picked record holds edits that have not been saved.

At present each editor keeps a RecordSnapshot of the picked record, as the file held it or as last saved, and Save writes only over that. Nothing remembers the steps in between. Any other window that follows the editors learns of edits by watching each editor's watchedControls, so it sees raw widget signals. It has no notion of "modified" or of a step that can be undone. The main window owns both editors but holds no history at all.

My plan is one QUndoStack in the main window, called history_, shared by both editors. The two editors are separate, but the user sees one window and expects Ctrl+Z to take back the last thing done, whichever editor it was in. Two stacks, or a QUndoGroup switched on focus, would make undo depend on which box happens to have the focus, and that is confusing. So StatsEditor and EncounterEditor take a QUndoStack& in their constructors. Each replaces its snapshot with a RecordDocument that holds the edits and the snapshot Save writes over. The document emits changed and answers isModified. history_ is declared before stats_ and encounter_ so that it outlives them. I cap it at 1000 steps, since a pick step holds two records' values (the picture is redrawn from the sprite file). That is a few kB each, and the oldest steps can go.

Wiring in connectHandlers: UndoKeys::install binds the keys to history_. The step it runs is wrapped in guarded(*errorReport_, ...) so that a failure reaches the user the same way any other handler's failure does. Undoing or redoing a pick redraws the sprite, and that draw can fail. So after the step I call stats_->document().reportPictureProblem(), which reports the problem as a forward pick would report it. Both documents' changed signals go to a new showModifiedMark. The title gets "[*]" appended once in the constructor, so setWindowModified alone controls the mark. The mark counts only when a record is actually picked, meaning pickedMonster() >= 0 or pickedMap() >= 1. A document with nothing picked should not light it.

Start-up needs care. loadGameFolder fills the combo boxes, and filling them fires the same signals a user edit would. If that lands in history_, the first Ctrl+Z would empty the lists. So after the fills I have each document takeControls() to adopt what is showing as its baseline, then history_.clear(). The history begins at what start-up shows.

Elsewhere, EditorActivity should stop following watchedControls. It should follow only the monster and map lists, which are needed for a pick that cannot read its record, and otherwise connect to the documents' changed signals. That covers typed edits, undo, redo, pick and Save through one path. It can also report unsaved records from the same isModified test the title uses. captionOf and its QAccessible use move out of it, probably next to the conversion errors, which now name the failing box and focus it. The stats_editor code around picture drawing needs the split into fill and drawPicture so that undo can redraw without going through the pick handler.

Tests should pin down the following. After start-up the stack is empty and the title is unmarked. Typing in a stats box marks the title, and undo clears the mark again. Undoing a pick restores the previous record's values, including unsaved edits. After Save the mark clears, and undo then marks it again. An edit in one editor followed by an edit in the other undoes in reverse order across both. A sprite that fails to draw during redo is reported rather than thrown past the handler.